The saturator still runs its whole oversampling chain (up-sample, tanh shaping, down-sample) when "Drive" is at 0, even though the output there is just the input. With many instances sitting at zero, that is wasted CPU. The oversampled path itself also costs more than it should at the normal block sizes. I want the saturator to be cheaper in both cases, with no audible or numeric change: every output sample, and what later blocks produce after the drive moves off 0, must match the current behaviour to the bit, NaN and infinity cases included.

Today `Saturator::process` always up-samples the input into `work`, shapes it with `TanhShaper::apply` at gain `32 * d`, and down-samples into `output`. Then it blends `dry * in + wet * output` using the raw drive. With a raw drive of 0 the clamp still gives `d = 0.03125`, so the shaper runs at gain 1. The blend is then `1 * in + 0 * shaped`, which is exactly `in` as long as the shaped sample is finite. A NaN or infinity anywhere in the input, or left over in either resampler's history, makes the shaped sample NaN, and `0 * NaN` carries it through. So the shortcut is only valid when the current input is finite and the histories are clean.

I test the input cheaply by summing `in[j] - in[j]`. Any NaN or infinity turns the sum into NaN, so it no longer equals 0. I only check history finiteness when nothing has been skipped yet. Once skipping has started, the inputs behind the skip all passed the check. The part of the history that catching up does not rebuild was finite when skipping began.

The hard part is that skipping must not change the future. When the drive moves off 0, both resamplers need the state the full path would have left. I could simply reset the histories, but that would alter the first samples after the switch, so I rebuild them instead. The down-sampler's history spans `kTaps / kFactor / kFactor` inputs (`kSpan`), so only that many of the newest skipped samples matter, and I cap the skip count there. To rebuild, I keep the last `kRecent` inputs, which is the up-sampler's history length plus `kSpan`. I load the up-sampler with the history as it stood before the last k inputs, then up-sample those k. I shape the result at gain `32 * 0.03125`, the gain the skipped blocks really had, and feed it into the down-sampler without computing outputs. I refresh the recent-input buffer on both paths. It has to handle blocks shorter than `kRecent` by shifting the older entries along. The resampler needs new operations for this: loading a history, up-sampling only the last outputs, skipping with no output, and a finiteness query.

For the oversampled path itself, the shaper works sample by sample, so the stream's order does not matter to it. The resamplers can hand over the up-sampled samples phase by phase and skip the interleaving shuffle. The planar kernels only cover factor 4 with 32 taps, for blocks up to `kPlanarBlock`. I use them only when both sides report that they fit, and otherwise fall back to the interleaved calls. Their results and histories are meant to match the interleaved path to the bit.

Tests should compare against a reference that always takes the full path. They should cover sequences that switch the drive between 0 and other values, with skip runs shorter and longer than `kSpan`, and block sizes below `kRecent`. They should also cover NaN and infinity in the input at drive 0, a poisoned history before a drive-0 stretch, and NaN drive. Every output sample should match the reference bitwise, and the planar and interleaved paths should produce identical results.